Whether a source is split as an icon file or as an executable is decided in several places, and they can drift apart. The thumbnail code keeps its own header check, and the "cannot open" message looks only at the extension. I want one rule that says what a source is, and it should also tell a cursor file from an icon file. Splitting, inserting, thumbnails and messages should then always agree.

Today `splitsAsIconFile(path, bytes)` returns true for a ".ico" extension in any case, or when `looksLikeIconFile` accepts the bytes. Apart from that, `mayHoldIcons` in the thumbnail code repeats the header test: reserved 0, type 1 or 2, count above zero, or "MZ". `cannotOpenText` compares `lowerExtension` to ".ico" by itself. The answer is also only yes or no, so callers cannot tell a cursor file from an icon file. I'll add a `SourceKind` enum and a `headerKind` that reads the first bytes alone. `looksLikeIconFile` will build on `headerKind`, and `sourceKind(path, file)` will give the one decision: the header's kind when the file looks like an icon file, else IconFile for ".ico", else Executable. `splitsAsIconFile` then becomes a constexpr test on the kind.

I prefer this to keeping `mayHoldIcons` and patching it. A second copy of the header test is exactly what drifts. The result should equal the old `.ico || looksLikeIconFile`, because a header that passes `looksLikeIconFile` is never Executable. `cannotOpenText` can call `sourceKind` with an empty span, which falls through to the extension, so its messages stay the same. In `looksLikeIconFile`, a header that names an icon or cursor file named at least one image, so it was read whole, and the reparse has the whole header. The callers that need updating are `readSplitSource`, `insertIconFile` and `largestIconPicture`. Tests should pin down these cases:
- A cursor header named ".exe" gives CursorFile.
- "MZ" bytes named ".ICO" give IconFile.
- A header whose directory overruns the data falls back to the extension.
- Both cannot-open texts are unchanged.